When a texture's pixels fail to decode on a worker thread, the only report is a generic "the picture's pixels could not be made" and the texture ends up transparent. The source never gets a chance to say which picture failed or why. That detail is needed to diagnose broken assets, and a decode that only failed on the worker could still succeed on the main thread.

Right now `Finish` takes the texture's decoding job, drops the texture from the `decoding` list, and waits on the pool. If the job isn't ok, or `job->argb` isn't `t.Size()` long, it records a generic failure and fills the pixels with zeros. A source running on a worker has no way to report anything, so whatever made it fail is lost.

When the worker result is bad, I'll ask the texture to read again on this thread by calling `t.Read(job->argb)`. Only if that also fails do we fall through to the existing failure and transparent fill. Redoing the decode here costs time, but only on the failure path. It means the source can name its picture and give the reason through its own reporting, and a decode that failed only on the worker can still produce pixels. The comment needs to say this.

I still need to check that `Read` resizes `argb` to `t.Size()` on success. If it succeeds with the wrong length, the upload would get a buffer of the wrong size, so I might re-check the size after the call.

A test should make the worker decode fail once and the retry succeed, and check that the texture is uploaded and no generic failure is recorded. A second case should fail both times and check for one failure report and a transparent texture.